The repeater command buttons on the main window do nothing today. The date/time button, the "set in Korvex" button, the remaining BitBtn buttons and Button1 to Button5 all click into nothing, so an operator cannot send commands to the selected repeater from the program. They should send their commands over the serial link. Before sending, the program must make sure the port is open. Each command must use the values on screen at the moment of the click, including the protocol version set in the settings window. When no port is available, the buttons should stay harmless.

Right now the main window header only knows about the receive side of the serial link. It holds a ReceiveHandler, a read function and a repeater-answer callback. From the settings window it reads a single value, Check_wrongCI, through a std::function<bool()> set by SetWrongCIReader. DecodeSnapshot calls that reader at every receive event and falls back to discarding wrong CI when no reader is set. Nothing connects the command buttons (BitBtn1, BitBtn2, BitBtn5, BitBtn8, BitBtn9, Button1–Button5) to any handler, and the window has no way to write to the port.

The commands also need a second value from the settings window, Edit_version. Adding a second bool-style reader next to m_wrongCI would keep growing one callback per control. I'd rather replace it with a single SetSettingsReader that returns a SettingsSnapshot, taken at the moment of use. The receive path then reads discardWrongCI from it, and the commands read version. The default for discardWrongCI when nothing is wired stays true. The receive test that used SetWrongCIReader has to move to SetSettingsReader and build a snapshot with discardWrongCI set from its variable. That test still checks that the control is read at every event, not cached.

For sending, the window gets SetCommandPort(CommandPort*, std::function<bool()> ensurePortOpen). It owns a CommandState, which lives for the whole window so it survives re-wiring. It also owns a RepeaterCommands, built from that state plus an environment of the log memo, a status-panel setter, the clock, ensurePortOpen, the port and the prompts. Passing a null port clears the command object. RunCommand then does nothing, which covers the "no port, buttons harmless" case without null checks in every handler. Each click handler goes through RunCommand. RunCommand builds a CommandControls snapshot from the current widgets and the settings reader, so the values are always read at click time. I use a template RunCommand so the lambdas stay inline. I wire the buttons with a small table of pointer pairs in ConnectCommandButtons, called from the constructor, instead of ten separate connect calls. Exposing Commands() and CommandSnapshot() lets tests inspect the state and the captured values.

I also change the repeater-answer route. When no m_repeaterAnswer callback is installed, the frame should still be decoded into the log via DecodeRepeaterAnswer, so that replies to these commands are visible without extra wiring.

Tests should check several things. A click with no port set does nothing. With a fake port, each button writes through the port only after ensurePortOpen returns true. A changed edit or version between two clicks shows up in the second command. And SetCommandPort(nullptr, …) after a real port disables the buttons again. Other callers of SetWrongCIReader probably exist in the application setup code and need moving to the new reader. The same setup code probably needs to call SetCommandPort.